The finiteness check over a buffer of doubles writes its per-element body twice: once in the lane loop and once for the tail. It should use the shared blocked pass the other elementwise passes use. That keeps one copy of the body, and the leftover elements then also run in a half-width block when one fits, instead of only one at a time.

FinitePass::run currently holds its own LaneBits<kLanes>. It loops over full blocks of kLanes and ORs non_finite_bit into each lane's word. Then it handles the tail one element at a time into bad.last and returns none_non_finite of the combined bits. over_blocks already runs full blocks, then a half-width block when it fits, then single elements, and it returns the OR of all lanes. So the manual loop duplicates that work and misses the half block. The SGD pass is moving to over_blocks too.

I write the body once, in a static block<kWidth> function that takes values and bits as __restrict parameters of its own. The shared comment says GCC packs the lanes only where the accesses see the no-alias promise, so a lambda capturing values would not do. run passes a lambda that calls block<width()>. Results must not change. A test should check both finite and non-finite inputs, placing the bad value in a full block, in the half block, and in the single-element tail, for lengths around kLanes and kLanes/2, and n = 0.